Our document entry forms have three small problems. A subclass can run code on the first activation, but it has nothing that runs at the end of every activation. A form with no page buttons gets two separators in a row in its toolbar. And a key pressed in a grid that moves focus into an input gets counted as a key of that input when it is released.

Form_Activate calls FirstActivate once, guarded by m_firstActivation, and calls no hook after it. Forms that need to refresh state every time they come forward have nowhere to do it after the base work. I'll add a virtual AfterActivate in the header, empty by default, and call it as the last statement of Form_Activate, after the first-activation branch. That way it runs on the first activation too, after FirstActivate. In BuildToolbar the separator after the page buttons is added unconditionally, while one is already added before them. An empty pageButtons list therefore leaves two separators next to each other. I'll add the trailing separator only when the list is non-empty.

For the key issue, m_pressedIn probably records the input where a key went down. When a grid handles a keypress by moving focus into an input, the release lands in that input but does not belong to it. Clearing m_pressedIn at the start of gotFocus drops the stale press. Tests should check that AfterActivate fires on every activation, that the toolbar has no adjacent separators when there are no page buttons, and that a key released just after focus moves in is ignored.